Right-clicking in a crowded part of the sky opens object cards in an unhelpful order. On the Orion Nebula, the click should open the M 42 card first and never show the same card twice. At high zoom on the Trapezium, the nearest star should come first. Today the picker knows only which names were hit, not how close each mark is to the click. Bright star and planet names also need first claim on label space. In horizon mode, the landscape should appear even when sky colours are turned off.

Today `SelectionPass` renders in GL_SELECT mode into a 64-word buffer. It clamps the hit count to 16 and returns only the name word of each four-word record. The callers get a bare list of unsigned names. Its order comes from the draw order and carries no sense of where the click fell. A big nebula symbol and a dozen stars inside it all come back as equal hits. So nothing downstream can put the object under the cursor ahead of one at the edge of the pick region, or order the Trapezium stars by nearness.

I'll return a small record per hit instead: the name plus a distance in window pixels from the click to the object's mark. The depth values in the select records are no use for this, because sky marks are flat points on the celestial sphere. I'll work out the distance from the catalogue position instead. For a star name below `kStarCount`, a body in the `kNameBodyFirst` range or a deep-sky object in the `kNameDeepSkyFirst` range, I take its right ascension and declination. I pass them through `doc_.DrawingPoint` and `doc_.SkyToWindow`, then take the hypotenuse to the click. The range checks need exact bounds, using the body and deep-sky counts, so an out-of-range index never reaches the arrays. Any other name (lines, boundaries, whatever else is named during picking) gets distance 0. So does a point that `SkyToWindow` refuses to project. Treating these as "on top" is the conservative choice: it never pushes them behind something.

The click arrives in window coordinates with y growing downward, while GL's window origin is bottom-left. So I store `pickX_` as given and `pickY_` as `Viewport[3] - y` before the pass. `MarkDistance` then compares like with like. I also pass both values into `Frame`, so drawing code can probably shape what it names during picking relative to the click point, such as the inside of M42's symbol. The ordering and removal of duplicates probably belong in whoever consumes the hits, and that still needs a look.

Every caller of `PickAt` or `Pick` now gets the new record. The test helpers that want plain names have to map `hit.Name` out. Card captions that identify the star, such as "Star HR 3982 (Regulus)", come from the card side, and the existing Mars-before-Regulus test needs its expected title updated.

Two frame-composition points go along with this. `labels_.Clear` should learn the viewport width and height, so that placement can keep labels on screen. Star names get a `ReserveStarNames` pass right after the planet names, before the other layers take space. That way bright stars and planets win label room rather than whatever happens to draw first. `PlaceLabel` is reworked around a text extent and a "take beside" call, which lets a name like the Sun's sit clear of its disc or glow. Separately, `DrawLandscape` is currently gated on `SkyColors`, which hides the landscape whenever sky colours are off. In horizon mode it should depend only on not picking, just like `DrawGround`. Tests that count on an open horizon will then need to clear the landscape first.

Tests should pin down several things. A click in the middle of M42 at zooms 2 and 4 must give the "Deep sky object M 42" card first, and no two cards may share caption, HR number and object number. At zoom 16 on Theta1 Ori C, the star cards must run nearest first, with the components told apart by their captions. The Sun's name must not overlap its bright glow and must be written whole. The Moon's label must start just clear of its drawn ball.